Every request helper takes the HTTP client, endpoint, realm and token as separate arguments, and callers build the bearer header themselves. This is repetitive, and it is easy to pass a mismatched token or realm. Each request should instead draw these from one place that represents the run.

Today fetch_body takes an HttpClient, a ready-made authorization string and a URL. ReceiveUserData and ReceiveUsersGroup each thread endpoint, realm and token through and call bearer(token) at every call site, and SendRequest passes the ready-made authorization string on. make_authentication writes the token back into ClientArgs. I am gathering the limits-configured client, endpoint, realm and token into a Session built from HttpLimits and ClientArgs. fetch_body then forms the "Authorization:" header itself from bearer(session.token()), and the login stores its token with set_token. I prefer this to adding overloads alongside the old signatures, because the point is that no caller builds the header or picks a realm on its own anymore.

Every caller of these functions, and the header comments, need updating. The existing unformable-URL test has to build a Session from default limits and an args token "t". It should still expect perform to report BadUrl and fetch_body to return -1, logging only the invalid-URL error. That confirms the move changes no failure behaviour for an unformable URL.